The example app used by the end-to-end window tests offers no menu item that starts out unhandled and only gets a handler later. Because of that, nothing on a real screen checks that menus grey the items nothing handles, and that such an item shows enabled and can be chosen once the application handles it. The example needs an unhandled item plus a command that makes the app handle it while running.

Today MakeMenuBar builds only a File menu, ending with Close Window and Quit, and every item there has something handling it. The new auto-enable rule in the other tests says an item is enabled only while the front window, the application, or the framework's Quit or About handles it. To test that rule with real menus, the example must have an item nothing handles at start. I'll add an Edit menu ("EditMenu") with a single Copy item ("EditCopy", Cmd+C) and leave it unhandled. A single item matters because the end-to-end test expects exactly one line of text in the popped-up menu.

The child process also needs a way to change what is handled at runtime, so I'll add a "handle NAME" verb. It calls AddMenuHandler on the application with a handler that says "menu NAME" and returns true, then replies "handled NAME" so the test can wait for it. Using the application rather than the window matches the test's claim that the application handling the item is enough. The handler captures name by value, so it stays valid after the command returns. The header comment documents the verb. A test should check three things: Ctrl+C does nothing while the item is greyed, the menu reopens with Copy enabled, and choosing it prints "menu EditCopy".